When Tavorin is started from a desktop launcher, the launcher keeps showing it as "starting" until a window maps. The tray application may never map one, so the busy indication lingers or times out. Tavorin should tell the launcher it is up as soon as it starts.

Today main builds the QApplication, names the application, sets the desktop file name to com.brontel.Tavorin and runs the tray. Nothing acknowledges a startup notification. Launchers track startup by waiting for a mapped window that carries the startup id, and a tray-only app often has no such window. So the feedback never clears properly.

I will read the launcher's startup id before constructing QApplication. Qt's platform integration probably consumes or clears that environment variable during construction, so it has to be captured first, but I still need to check that. Right after the application object exists, I complete the notification myself with the saved id, whether or not a window ever maps. This goes in a small helper of its own so main stays short. The helper has to do nothing when there is no id, for example when Tavorin is started from a terminal. The command-line path never reaches this code, so it is unaffected. A test is awkward here. At most I can check that an empty id is a harmless no-op.